When exactly one byte differs between the stored and current contents, the inspection report says "1 bytes differ". The same plural problem probably affects the "N bytes more" suffix when a dump grows. The wording should agree with the count ("1 byte differs"), because these change descriptions are read by people and checked in tests.

Right now byte_changes builds its summary with std::to_string(count) + " bytes differ, the first at " + hex(first). The noun and verb are always plural, so a single differing byte reads as "1 bytes differ". The growth suffix has the same issue: it joins the size difference with " bytes more". There is already a count_of helper used elsewhere that pairs a number with a noun, and probably picks the singular or plural form. I'll use it for "byte" in both places, with casts to long long. The verb still needs its own choice: " differs" when count == 1 and " differ" otherwise. The "the same bytes" case and the truncation wording stay as they are.

The existing tests in InspectNamesWhatChanged and RunFollowsTheUpdaterAndCollectsWhatItLeft each expect a single-byte difference. Their expected strings have to become "1 byte differs, the first at …". A test with more than one differing byte, and one with a growth of exactly one byte, would also be useful to pin the plural form and the "1 byte more" suffix.